Re-parses are about to record scope marks and ask for them as they read, so they can tell where they are back in step with the earlier parse. Right now each scope question first merges all pending marks into the stored runs, and every merge shifts and copies every run after the edit. In a long file with thousands of runs that cost is paid at each character a re-parse reads. Questions should be answered without forcing a merge, and a merge should only touch the runs of the re-parsed stretch. The marks seen at each offset must stay exactly the same.

FlushScopes takes the pending runs in freshRuns_ for the stretch freshStart_ to freshEnd_ and merges them into scopeRuns_. The first thing it does is SettleScopeRuns, which is MoveScopeStep(scopeRuns_.size()). That applies the pending scopeShift_ to every run from scopeStep_ onward. It then copies everything after the stretch into a temporary tail vector, erases from the first overlapping run to the end, and appends the cut left part, the fresh runs and the tail. ScopesAfter calls FlushScopes on every call. Once re-parses mark scopes and also call ScopesAfter at each position past their span to compare with scopeMark_, every character would trigger a whole-file shift and copy. That is the cost to remove.

For the merge, I only need the lazy shift settled up to the end of the stretch. I find first and last with FirstRunWhere. It reads positions through RunStart and RunEnd, so the shift is already accounted for. Then I call MoveScopeStep(last) instead of settling everything. The pieces of the boundary runs that stick out of the stretch go into freshRuns_: the left part at the front, the right part at the back. The window first to last is then overwritten in place. I copy the overlapping count, then either erase the surplus old runs or insert the extra fresh ones at last. A re-parse usually writes about as many runs as were there, so most of the time this is a plain copy and nothing behind it moves.

The runs after the window keep their unapplied shift. Their indices move by the difference in count, so scopeStep_ has to become first + freshRuns_.size(). That is the new index of the old run at last, and it is computed after the boundary pieces were added to freshRuns_, so it comes out right. If that index equals the size, no runs are left to carry a shift, and I reset scopeShift_ to 0 so a stale value cannot leak into runs appended later. With this change nothing calls SettleScopeRuns any more, so it goes from the header.

ScopesAfter stops flushing. If the offset lies inside the pending stretch, I answer from freshRuns_ with a partition_point on end <= offset, and accept the run only if its start <= offset. A gap in the fresh runs means no scope there and gives an empty Str255, not the older mark under it. Outside the stretch the stored runs are still correct for those offsets, so the existing lookup through FirstRunWhere answers, shift included. Returning through a pointer keeps the empty case in one place.

Some edge cases need care. Both boundary cuts can come from the same run when the stretch sits inside a single old run, and first < last guards both. A stretch can also fall where no run overlaps, so first == last and the fresh runs are simply inserted. Whether MarkScopes flushes when a new stretch does not continue the pending one, and whether TextChanged flushes or shifts pending fresh runs, still needs a look. The re-parser's step-by-step use depends on those staying consistent.

The test of many edits far apart should mix in re-parses. At random, instead of an insert or erase, it writes three consecutive stretches through MarkScopes, some with no scope, and applies the same letters to the model. After every step it compares the mark at every offset against the model. That pins down three things: lazily shifted runs after a merge stay right, a re-parse's marks are read before they are merged, and those marks replace the old ones only inside their stretch.